When the search runs with archive-only selection or marker reading, it checks the archive marker of every file by calling getxattr on the file's full path. For large trees, each of those calls makes the kernel walk the whole path again, even though the directory is already open. On a no-change run this cost is most of what the user waits for. The marker should be read relative to the directory already open, wherever the kernel allows it. The result must match the path-based read exactly. Older kernels and restrictive sandboxes must keep working.

Today readListing opens a DirectoryReader, collects the entries and closes the reader at the end of an inner scope. Only then does it build the prefix and call archiveBitSet on each file's full path, which does a path-based getxattr. The directory fd is already gone by that point, so every marker read pays for a complete path lookup. I want to keep the reader alive through the marker loop and read each attribute with getxattrat (Linux 6.13) against dirfd and the entry name. I also want the walker to request markers when archiveOnly or readMarkers is set and files are not excluded, so that this work moves onto the read-ahead side.

Headers older than 6.13 do not define the syscall, so I call it through syscall() with number 464, which is the same on every architecture. I pass a small args struct holding a 64-bit value pointer, a 32-bit size and a 32-bit flags field. A result of zero or more, ENODATA or EINTR is returned as is, and the existing loop handles EINTR. Any other error falls back to the path. ENOSYS additionally sets a relaxed atomic flag so later calls skip the attempt. EPERM from a seccomp filter just falls back on each call, which costs a little but stays correct. The fault-injection check still runs on the path before either read, and archiveBitSet(path, status) forwards with dirFd -1 so that its callers keep the plain getxattr.

DirectoryReader gains an archiveBitSet(entry) method that rebuilds the path from its prefix for the fallback and for fault rules. The test should check that the reader's answer equals the path-based answer at each step of the archive-bit test, both after a reset and after the bit is set again.